ICollector::GetName still returns a raw wide-character pointer, though the host expects the SDK string type in that slot. Until it returns that type, the interface is not binary compatible with the host. Now that the SDK string header is available, GetName should return the SDK string.

Today ICollector declares GetName as returning const wchar_t*. The TODO beside it says the host expects qv::StringT in that vtable slot, so the interface does not match the host's layout. HalvexArkLoggingAssistant satisfies the current signature by handing back a pointer to a wide string literal. The SDK header sdk/qv_string.h can now be included, so the slot can return the SDK wide string type, qv::WString, and the TODO can go. I am not adding a second accessor or a conversion shim beside the old one. The fix has to change the signature in place, because the problem is the return type in that particular slot.

Every implementer has to follow. The assistant's header and its .cpp change to return qv::WString built from the same literal. Any other collectors probably need the same edit, and I still need to check for them. Callers that compared or printed the raw pointer now need .c_str(). The exports test does that and should still require the name to equal L"HalvexArkLoggingAssistant" exactly. Ownership is simpler as well: the returned string is a value, so nothing depends on a literal's lifetime.